When Claude shows nothing after being sent a message and is stopped, the error names the limit in whole seconds by dividing, so a sub-second limit reads "0 s" and 1500 ms reads "1 s". It should name the limit the same way Codex's timeout message already does.

Today `CodexServer::Failure::timedOut` formats its limit inline. If the limit is a whole number of seconds it prints "N s", otherwise "N ms". The Claude driver builds its stuck-turn text by printing `timings_.request.count() / 1000` followed by " s", so any limit that is not whole seconds is reported wrongly. Tests use short limits, so this is probably hit there too. I don't want a second copy of the same ternary in the driver. Instead I'll lift the formatting into a free function placed beside `processIsStopped` and `fullDiskNote`, and declare it in the shared header with a comment giving its output shape. Both `timedOut` and the driver then call it, and the wording stays in one place.

The Codex message keeps exactly the text it has now. A zero limit yields "0 s", because 0 % 1000 is 0, which is acceptable. The driver's sentence has to drop its own trailing " s", since the function supplies the unit. I'm also touching the driver's stopped-process handling in the same pass. Once a process is found continued after being stopped, its request limit should start again from that pass. The quiet-Claude test now uses a 1 s request limit, and a test ought to pin down that a non-whole-second limit is reported in ms.